The `blocks` initializer in the `OnePassWriter.AllBlocksInOneBody` test is hand-aligned in a way the project's formatter would rewrite, and a companion test file is in the same state. The test sources should match formatter output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the `blocks` vector in `AllBlocksInOneBody` is laid out by hand. Its elements are padded into pseudo-columns and continued under the opening brace, which is not what the formatter produces for a braced initializer that overflows the line. The fix is purely cosmetic. I break after the opening brace and let the formatter pack the twelve strings into aligned columns on a few indented lines. The strings, their order and the loop that concatenates each `first` with every `next` stay exactly the same, so the test's coverage does not move.

I could tweak the padding by hand instead. But a format check agrees only with the formatter's own layout, so I accept its layout even where it looks odd. The `RenderCase` list in the other test file gets the same treatment. No new assertions are needed. The test should still build and pass unchanged, which confirms nothing but whitespace moved.